The saturating add and subtract blend modes run sixteen pixels a step with AVX2 at best, even on processors that have AVX-512BW. These are plain per-byte operations, so wider registers should roughly halve the step count. For pictures that together outgrow the second-level cache, each step also waits on memory. On AVX-512BW machines these two modes should go faster. Output must stay byte-for-byte the same as the existing paths for every width, height and row skip. Memory past each row's end must be left untouched, and other machines must keep their current behaviour.

Today ModeKernel sends the non-keyed bytewise ops, AddOp and SubOp, to BytewiseRowsAvx2 when UseAvx2() holds, and otherwise to the narrower paths. Each op carries a scalar Pixel, a 128-bit Vec and a 256-bit Vec8 built on the saturating byte adds and subtracts. The loops bring nothing in ahead of use. On a wide row the loads of both destination and source stall once the pair no longer fits in L2.

My plan is to give both ops a 512-bit Vec16 (_mm512_adds_epu8 and _mm512_subs_epu8) and write a BytewiseRowsAvx512 template next to the AVX2 one. ModeKernel checks UseAvx512Bw() before UseAvx2() inside the same kBytewise<Op> && Simd branch, so keyed sources and the other modes go the way they go now. I keep it as a separate row loop and do not fold it into the generic Unscaled machinery. Unscaled works per op object, while a bytewise op needs no per-pixel state, and a loop dedicated to two streams lets me control prefetching directly. The RASTER_SIMD_AVX512 attribute probably comes from pixel_simd_avx512.h, so that header has to be included. The prefetch helper comes from row_kernel_loops.h, and std::min needs <algorithm>.

The main loop takes thirty-two pixels a step, which is two 512-bit loads from each stream, with both results stored after both are computed. When dstSkip and srcSkip are both zero the rows are contiguous, so I treat the whole area as one row. I only do this when w * h, computed in 64 bits, fits INT32_MAX, which keeps the int width from overflowing. On each step I ask for both streams' lines, one per 64 bytes, a kilobyte ahead through raster_detail::PrefetchAlong. I pass it the bytes left in the row and the row skip, probably so it can stop at the row's end or carry on across the skip into the next row. The 1024-byte distance is what the comment records as working best: 512 and 2048 did less, and so did fetching only one stream.

The tail handles rest = w mod 32 pixels in up to two masked steps of sixteen 32-bit pixels. Each step uses a zero-masking load and a masked store, so nothing past the row is read or written. I build the mask with an explicit 0xFFFF case for n == 16. The pointers advance by 128 per whole step, then by rest * 4 plus the skip, so the next row starts in the right place. A width below 32 skips the main loop entirely. A width of zero or a height of zero does nothing.

The results should match the AVX2 and scalar paths exactly. Saturating byte arithmetic is lane-independent, so the alpha byte gets the same treatment it gets in Pixel via AddSat4 and SubSat4. I also need to confirm that the dispatch order does not change what machines without AVX-512BW run, and that nothing else calls BytewiseRowsAvx2 expecting to be the widest path.

A test should run Add and Sub against the scalar Pixel on random data. It should sweep widths that cover zero to several full steps plus every tail length, including exactly 16, 31 and 32. It should use both zero and nonzero skips so the collapsed-row and per-row paths each get exercised. It should surround each row with guard bytes and check they are unchanged. If the test harness can force the dispatch level, it should also compare the AVX-512 output against the AVX2 output.